The progress-task machinery and the functions it runs still report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. This holds for the promised-files mover, dropped-file collection, the update check, component install and the USB diagnostics. The three-way result is already spelled out elsewhere as a proper result kind, with kLDone and kLFailed. These signatures should say so, so that callers and overriders cannot mix the status up with an ordinary count or code.

Today LProgressTask::Operation, RunTask, Run and Result all traffic in int, and so does m_result, even though it starts out as kLFailed. The progress dialog's Sleep, WaitSignal and WaitPollSet return int. LComponentInstallRequest stores a literal 2 and falls back to a literal 2. In the file I'm editing, MoveFiles, LPromisedFilesMoveTask, LPromisedFilesDialog::Operation and LReceivePromisedFiles return int while their bodies return things like LFailText(...). The named constants and the result header exist, but the types don't carry the meaning. Every override therefore reads as if any integer were fine.

I'm switching the declared type to LResult everywhere the 0/1/2 convention flows. A local helper inside one file won't do it, because Operation is a pure virtual. Changing it forces every override to follow: the promised-files dialog, the diagnostics task, the version fetch task, the install task and the generic worker template. The headers that newly mention LResult need to include foundation/result.h. The install function pointer's type changes too, and its literal 2 becomes kLFailed. Bodies stay as they are, apart from the type of the local in LGetLatestVersion and the install task's fallback literal. Whatever functions feed these, such as install callbacks and LFetchVersionInfo, probably need a look for matching signatures. A build that compiles every override, plus a test that a cancelled task's Result() still reports cancelled and an unrun one reports kLFailed, pins the behaviour down.